The application logic that drives the main window depends directly on the concrete frameless window class. That class also exposes a long list of public getters for its menus, pages, overlays and tray icon, and those getters mostly exist so that tests can reach inside. As a result, nothing can use the window without pulling in the whole widget, and the window's public surface is cluttered with internals. I want the behaviour the application actually needs, such as messages, tips, page switching, the session dialogs and restoring the window, to be a small declared contract. The tests should still be able to reach the inner widgets, but the window class should not advertise them publicly.

Right now `MainWidget` is a plain `QWidget`. Its public section mixes two kinds of thing. The first is the behaviour the rest of the program calls: `showMessage`, `showTip`, `setLoading`, `showCourses`, `showDownloads`, `showDownloadedLessons`, `showUser`, `signInAgain`, `openCourse`, `continueCourse`, `showLessonPage`, `showUpdateBanner`, the password and re-login overlay toggles, and `restore`. The second is about twenty accessors that hand out raw pointers to `m_mainMenu`, `m_messageBox`, `m_userPage`, `m_downloads`, `m_trayIcon` and the rest, plus `currentPage`, `siteAddress` and `feedbackAddress`. Anything that wants to ask the window to do something has to include this header and see all of that.

I'll put the first group behind an abstract interface in the app layer. `MainWidget` will inherit it alongside `QWidget`, and each of those methods gets `override`. `QWidget` stays the first base so moc and `qobject_cast` keep working. The interface must not derive from `QObject`. The interface also needs a way to bring the window forward, separate from `restore`, so I'll add `bringToFront` as an override too. What it does beyond `restore` still needs a look when I write the body. Some methods stay off the interface and remain plain public members, because only the window's own wiring or `main` uses them: `showAllDoneTip`, `showShutdown`, `installUpdate`, `activateFromOtherInstance` and the tray notifier setter.

For the accessors, I could just move them to `protected`, or hang them off the interface. Neither fits. Protected getters don't help the tests, and putting widget pointers on the interface would defeat its point. Instead I'll delete them from the class and provide free functions in a separate `WindowParts` header that take a `MainWidget *` and return the part: `messageBox(window)`, `currentPage(window)`, `userMenu(window)` and so on. Only test code and code that truly needs the widgets will include it. Those functions need to reach private members, probably through a friend declaration, and I'll check that the friend grant stays narrow. `siteAddress` and `feedbackAddress` move to `private` next to `playLessonToContinue`, since the window uses them only to build its own menu actions.

Every caller of the old getters has to change. The widget test, the end-to-end course test and the download-flow harness all go from `window()->downloadPage()` to `downloadPage(window())`, with a `using namespace WindowParts;` where that reads well. One name clashes: a fixture that has its own `lessonPage()` helper must spell out `WindowParts::lessonPage(window())`, or the call will find the member, which takes no arguments, and fail to compile. I also need to grep the non-test sources for any remaining use of these getters or of `siteAddress`.

Because `siteAddress` is no longer public, the menu test can't ask the window for it. It should build the expected base itself from `QStringLiteral("http://") + ServiceSettings::webHost()`. That also pins the format independently: no trailing slash, and the feedback URL with its `/suggest/index/feedback_type/1/...` path appended.

The tests should keep what they already check. The page numbers stay as before: construction ends on page 3, signed-out navigation stays on 3, and signed-in navigation goes to 2 for downloads and 0 for courses. The menu and tray texts, the message-box behaviour and the greeting button should all come out unchanged through the new free functions. It would also be worth a test that drives a `MainWidget` only through an interface pointer, so that a missing or mistyped override fails to compile.